Every certificate check on the PKI store looks at the trust folders again, so each handshake pays for scanning them even when nothing has changed. A client that already passed should be accepted again without that cost, as long as the folders were looked at only a short while ago. Removing a certificate from the trust list, or revoking it, may then take effect after that short delay. A refused client must still be checked against the folders straight away, so a certificate just moved into trusted/ works at its next handshake.

Right now every check runs reload_if_changed, which looks at the trust folders and their files and rereads them when something changed, before the cached outcome for a chain is reused. That is what makes an outcome safe to reuse, but it makes every handshake, including repeats from clients we already accept, pay for looking at the folders. I'll add a recheck interval, 100 ms by default as kRecheckInterval, and store on a steady clock when the folders were last looked at. I'll also move the handling of the store's validity bounds into its own follow_time, so time is still followed at every check even when the folders are skipped.

I could apply the interval to every outcome, or watch the folders for changes. Applying it to everything would make a newly trusted certificate wait out the delay, which is the one case operators notice. A folder watcher is more machinery than this needs. So only a chain that passed may skip the look. A refused chain always looks, and that look resets the timestamp for every chain. The doc comment has to describe this delay.

Existing tests expect changes to take effect at once, so the test Store fixture gets a recheck argument that defaults to 0ms. The new test uses 1h. It should show that a refused chain b picks up a folder change at once, and that this same look makes a, now removed, untrusted. Within the interval, taking b out still leaves it Good. After setting the interval to 0, both outcomes follow the folders again.